Several test fixtures each make and clean up their own scratch directory with mkdtemp, and they differ in how they do it. One hardcodes /tmp, another uses the system temp path and never checks whether mkdtemp failed. The rules-file tests should share a single per-test temporary folder helper, so setup and cleanup behave the same everywhere.

Right now the RulesFile fixture builds its folder in SetUp from a fixed "/tmp/kestrune-rules-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The platform temp-file test did nearly the same, but it used temp_directory_path and had no failure check. I want to replace it with a member of type kestrune::testing::TempDir from the shared support header, which makes the folder and deletes it along with the fixture. That way the fixture needs no SetUp or TearDown overrides at all.

Many test bodies already use dir_, so I keep dir_ as a const reference to temp_.path() and leave those bodies alone. The reference only works if temp_ is declared before dir_, because members are initialised in declaration order, so that order has to stay. In this file I also move the gtest include down into the third-party group next to fmt. I'm not adding a new test. The existing RulesFile tests should still pass unchanged, and they will show whether the shared folder is created and reachable through dir_.